The fake game window paints a new picture in bands from the top. A screen capture can catch half of the old picture and half of the new one, so the scan test shows a filler "other" screen between training screens. The window should switch pictures at once, so the test can go straight from one screen to the next.

Today the helper `draw` in the fake window sends the picture straight to the window with several `xcb_put_image` calls, one band of rows each, sized to fit one request. On a switch it also resizes first. A poll in the scanner can capture between bands and read values that mix two screens. The test works around this in `show_after_other`: it shows `png["other"]`, waits two polls of `scr_head.png`, and only then shows the next screen. That slows the test and hides the real flaw.

My plan is to upload the bands into a pixmap first. Then I resize and copy the whole pixmap to the window in one `xcb_copy_area`, inside a server grab, so any capture sees either the old picture or the new one. An expose redraw only needs to copy the pixmap again. Shrinking bands further would not help, because any split into bands still leaves a window where a capture sees a mix. With the atomic switch, the test calls `game.show` directly for `b_retry` and `c_no_power`. It should still pin the echoed values and the unchanged crop mtimes.